A background picture for a line network plan takes its size from the file's own header. A bitmap, JPEG or icon that claims an enormous size, even if it holds only a few bytes of pixels, makes the program try to set aside memory for the whole claimed picture. That happens both in the plan editor and when the picture is chosen in the settings dialog. Such a file should be refused before anything is decoded. The editor should report it with the usual "Fehler beim laden der Datei: " message and open the plan on its background colour. Ordinary pictures must keep loading as before.

Today `LineMapLoadBackground` reads the background with `QImage(name, "BMP")`. The settings dialog's `sbBackgroundImageClick` does the same for bitmaps and icons. JPEGs go through `DecodeJpeg`, which calls `jpeg_read_header` and then goes straight to `jpeg_start_decompress` with whatever width and height the frame header states. In every case the size comes from the file. A JPEG can claim up to 65,500 pixels on each side, so a file of a few hundred bytes can demand gigabytes. Qt's reader has its own allocation bound, but it is a global default that the code never considers. It is not the same limit the JPEG path uses.

I want one rule shared by all formats, so I'm adding `PictureSizeAllowed(Width, Height)`. It requires both sides to be positive, each side to be at most the existing JPEG side limit `kJpegMaxSide`, and the product to be at most a pixel bound `kMaxPicturePixels`. The product is computed in 64 bits. `DecodeJpeg` checks the rule right after reading the header. If the size is refused, it destroys the decompressor, frees its result and returns a null image. For Qt formats, a new `ReadPictureFile(FileName, Format)` asks `QImageReader::size()` first and refuses an oversized picture before reading it. It turns off format detection from content so that the named format stays in force. It checks the decoded image once more at the end.

Some headers do not let the reader report a size beforehand. For those I lean on Qt's own bound, but only for the duration of the read. I set the allocation limit to the byte size of the largest picture my rule allows, at four bytes per pixel, rounded up. Then I restore the previous value. That way Qt refuses a huge picture it could not size in advance, and it still accepts everything my rule accepts, even where its default limit would be tighter. The alternative was to raise the limit once for the whole program. I don't want that, because it would change how every other image read behaves. Since the setting is process-wide, restoring it is essential, and a test must check that.

`LineMapLoadBackground` switches to `ReadPictureFile(name, "BMP")`. Its existing null-image branch already shows the message and returns, so an oversized picture is reported exactly like a missing one. The dialog uses `ReadPictureFile` for BMP and ICO. The header comment for `LineMapLoadBackground` should mention the new reason for refusal. The export header has to be included where the editor state code uses it.

For the tests, `PictureSizeAllowed` gets boundary checks that pin down the shape of the rule: 65500 by 1000 passes, 65501 on either side fails, 8192 by 8192 passes, 8192 by 8193 fails, and a zero side fails. I'll build a JPEG by encoding a small grey image and patching the SOF0 size bytes. That gives a claim of 65,499 by 57,345, another of 65,500 by 1,100 whose sides fit but whose pixel count does not, and a 20 by 20 claim that still has to decode. The huge claim also goes through `ReadJpegFile` from a file. I'll also hand-write a 54-byte BMP header with 64 pixel bytes that claims a huge size, plus a second one that is 2 by 70,000 tall.

A real 30 by 20 bitmap has to read at its size, and the allocation limit must be unchanged afterwards. An icon is checked only where the ICO plugin is available. Finally, the editor with a huge bitmap background must show exactly one message with the path, leave `BackgroundPicture` null and still render an 80 by 60 picture filled with the background colour.